Some test sources no longer match the project's formatting rules. One function signature runs past the column limit, and some trailing comments are aligned with extra spaces the formatter would not use. Running the formatter therefore changes these files. They should pass a format check unchanged, so that real edits are not buried in whitespace noise.

In this test file the signature of the FlatSeed helper puts the thirdKhz parameter and the defaulted scores array on one line. That line is over the column limit. Further down, in the ThresholdIsReachedNotExceeded test, the trailing comment after the avOctFit assignment is padded with three spaces, apparently to line up with the comment above it. The formatter wants two. The Group struct in another test file has the same problem: its member comments are padded beyond the single alignment column the formatter computes.

My fix is to apply exactly what the formatter produces. I move the scores parameter onto its own line, aligned under the first parameter, and trim the comment spacing. I don't hand-align anything differently, because that would just be reverted on the next format run. Nothing changes in behaviour. The default scores array, the settings parameter and every assertion stay identical, so there is no new test to write. The existing tests only need to compile and pass as before, and the formatter should report no further changes.